Many Qt-based test files each carry their own copy of the same QApplication bootstrap: a static argc, argv and a new QApplication. They differ only in the program name. This should be one shared helper, so that setup lives in one place and stays consistent across tests.

Right now this desktop look test defines App(), which builds a function-local static argc of 1 and an argv holding "desktop_look_test". It creates a QApplication once and returns it. The phone book, single instance, help pages, main screen, fax printer, cover dialogs, e2e and store driver tests repeat the same block with a different name. The send test header's TestApp() has its own variant that reuses an existing QApplication::instance() before constructing one. I want a single helper in the tests/support area, under tv::test, that takes the program name and returns the application.

I keep each file's App() as a one-line wrapper so call sites don't change. The images view header returns a reference, so it dereferences. TestApp() keeps its qobject_cast on the existing instance and falls back to the helper. I still need to check that the helper itself reuses a live instance, because two QApplications in one process would break things. I also need to check that it keeps argc and argv alive for the whole run, as Qt requires. A test should show that repeated calls return the same object.